kestrel-cli can verify a release but cannot publish one. A publish command is needed that reports each step as it finishes, followed by the warnings and the outcome, with an option to get the whole result as JSON. Its exit statuses should agree with those of verify.

This header declares verify's output today: the round printing, print_verification_json, and the not-started error. It has nothing for publishing. A publish run moves through numbered steps. Each step has a state, maybe a source and target, details, and its own checks. I want publish's output to sit beside verify's so both share the check formatting and the exit-status mapping. So I expose check_lines with an indent, which lets a step's checks nest under it. I also declare publish_exit_status, print_step, print_publication_end and print_publication_json, and include release/publish.h and <vector>. I keep everything in this one header instead of creating a separate publish output module.

In the implementation, a verdict the lookup does not recognize falls back to the first entry. dry_run should exit the same as published. check_failed should map to the broken-release status, and not_done to not-checked. print_step has to flush stdout so each step appears while the run is still going, even when output goes into a pipe. Tests should fix the text of a step whose checks carry several detail lines and the indentation of those lines. They should also cover the JSON status names and each verdict's exit status.